Scanning a container file for TIMs reads the data straight out of a memory mapping. For a file already in the system's cache, that is slower than reading it: every page has to be mapped before it can be read. A full pass over the data should cost about what copying it costs, and it should still find exactly the same TIMs.

Today RawBytes carries only the mapped pointer, the size and an optional released callback, so the flat scan hands the visitor pieces that sit directly in the mapping. Faulting in every page is the expensive part. I want RawBytes to also carry a copy(offset, out, count) callback that fills out the way a read of the file would, returning false when it cannot. The container then wires copy to its file reader's ReadAt. A sequential pass can copy each piece into a small, page-aligned buffer of its own and search the copy. I'm keeping the mapping instead of dropping it, because the CD image path and any random access still need direct bytes.

Edge cases come from the fallbacks. If copy is empty, the buffer allocation fails, or a single copy returns false, that piece is read in place. released still has to be called for every piece. Every aggregate initialisation of RawBytes gets the extra field: tests, the fuzzer and scanBytes. A test should pin down three things: TIMs that straddle piece borders are still found, a failing copy falls back to the bytes in place, and the search really runs over the copied bytes.